The two query dialogs, the flat list one and the tree one, each build their search combo box and their Aceptar / Cancelar / Nueva Busqueda buttons by hand. They repeat the same object-name scheme, the editable no-insert combo, the F5 tooltip, the button size and spacing, and the rule that no button may grab Enter. The copies can drift, and the tooltip is already set in a different place in each dialog. Both dialogs should keep exactly the look and keyboard behaviour they have now, but these common controls should come from one shared definition.

Right now the Lib_FrmCons3Tree constructor creates its single search box inline. It makes a QComboBox on picFields named "CmbSearch_0", editable, with the NoInsert policy and the "F5 realiza nueva busqueda" tooltip. It then sets its own geometry, installs the event filter and connects editTextChanged. The three buttons go into Frame1 with fixed geometries at x = 5, 135 and 265, all 120×28, and a loop turns off autoDefault and default on each. Lib_FrmCons3 repeats the same pattern. Its NuevoCmbSearch(Index) builds the combos, and the caller adds the tooltip only to index 0. Its buttons run in a different order, Aceptar, Nueva, Cancelar, but sit on the same three slots. There is nothing broken yet. The problem is duplication that will drift. The comment in Lib_FrmCons3 explains why Enter must stay with the list and the search boxes, and only that copy carries it.

I'll add a small shared pair of functions in a `consulta` namespace. One creates the search combo from a parent and an index. It applies the name pattern "CmbSearch_%1", editable, NoInsert, and the tooltip when the index is 0. The other creates a button from a frame, an object name, a label and a slot position. It places the button at x = 5 + 130 × slot, y 6, size 120×28, with autoDefault and default off. With slots 0, 1 and 2 this gives the same 5/135/265 positions both dialogs use today, and each dialog keeps its own button order by passing the slot. Geometry of the combos stays with each dialog, because the tree uses 0,18,504,22 and the flat dialog uses AltoEtiqueta/AltoCombo. Event filters and signal connections also stay at the call sites, since they need `this`. I could have made the tree dialog reuse a member helper like NuevoCmbSearch, but that belongs to another class. A free function with no dialog state fits better.

Putting the tooltip rule inside the combo helper means the flat dialog's call to NuevoCmbSearch(0) no longer needs to set it. Combos at higher indices still get none, as before. Both files need the new header included. The new source file probably needs adding to the build, and that still needs a look.

A test should check that both dialogs still expose CmbSearch_0 with the tooltip and that a CmbSearch_n for n > 0 has none. It should check that the object names and geometries of CmdAceptar, CmdCancelar and CmdNueva are unchanged in each dialog. It should also confirm that none of the buttons is default or autoDefault, so that pressing Enter in a search box does not trigger a button.